Opening a video currently opens the file more than once. Its kind is told from its first bytes, and then the file is opened again for its older metadata, its pictures and its sound. The file should be opened just once, from its first look through to decoding. That matters for large or slow files, and for files on network storage.

Today OpenVideo takes only a path. Every caller decides the kind first, through KindOfFile or by reading the first bytes, and then passes the path along, so the file is opened a second time. The render tool, the document's LoadVideo and the prefetch thread all work this way. The huge-pages check in the render tool also reads the file by path. I want an overload of OpenVideo that accepts the file already looked at, a KnownFile holding the path, the kind and the descriptor. The decoder can then read through that descriptor. Keeping the path-based overload means callers that have only a path still work.

The overload takes the KnownFile by value, so callers move it in and ownership of the descriptor is clear. Descriptor() can be -1 where the file was not opened, and the implementation probably needs to fall back to the path in that case. Callers that hand a KnownFile made for a different path must still go by the path; LoadVideo checks file.Path() == path for this. A test should open a video both ways and confirm the results match, including the older metadata and the sound.